The report canvas is tied to the GUI. It holds a QLabel for status, calls QCoreApplication::processEvents on every page, and opens print and printer-setup dialogs itself. Because of this it can't be driven or tested without widgets. Tests have to build a real QLabel just to check status text, and there is no clean way to stop a run from outside except calling AbortReport directly. I want the canvas to stay windowless. Status and event pumping should be handed to whatever is watching the run, and that watcher should be able to cancel the run. A cancel should end the run quietly, the same way an abort does.

Right now TBaseReport keeps a QLabel* statusLabel_. RefreshStatus expands statusFormat_ through ExpandStatus, turns \r\n and \r into \n, sets the label's text, and then always calls QCoreApplication::processEvents. RunReport calls it for the first page and StartNewPage calls it after each ++page_. ShowPrintDialog and ShowPrinterSetup also live on the canvas and go through Dialogs(). The status window pushes its Label1 into the report. When the user confirms Cancel, the window calls AbortReport straight away, from inside the nested event loop that processEvents opened.

I'll replace the label with a small watcher interface, ReportProgress. It gets Status(text) and Breathe(), and it answers Cancelled(). The canvas keeps an unowned pointer to it, null by default. When there is no watcher, nothing happens at all, not even event pumping. I'll split RefreshStatus in two: a public const StatusLine() that only builds the text, and a private reportProgress() that sends that line, lets the watcher breathe, and then checks for a cancel. The window will implement the interface. Its Breathe is where processEvents now lives, and its Cancel button sets a flag instead of aborting the report from inside the event loop. I considered keeping the label and only adding a cancel callback, but that would leave QLabel and the event pumping in the canvas. The two dialog methods move out into free functions, and the PDF tests will call them as ShowPrintDialog(r) and ShowPrinterSetup(r).

The cancel has to be turned into AbortReport at points where the existing abort path already works. takeCancel() does this only when a watcher exists, aborted_ is not already set, and Cancelled() is true. I'll call it in drawing() and in StartNewPage before their aborted_ check, so the next operation throws EReportAborted and the run swallows it. I'll also call it once more in RunReport before CloseOutput(aborted_), so a cancel that arrives after the last operation still closes the output as aborted. The window's destructor must clear the pointer so the report never keeps a dangling watcher. At the end of the window's RunReport, the closing status text goes straight to Label1 through StatusLine().

Tests need a watcher with no window that records texts, counts breaths, and holds a cancel flag. After two StartNewPage calls it should have heard three expanded lines for pages 1, 2 and 3, with the line breaks normalised, and breathed three times. Setting cancel between two PrintText calls should leave the run aborted without reaching the code after the second call. Setting cancel on the second page should stop the loop there, leaving two status texts and the report aborted.